The heard-recitation tests that measure the silence between clips are flaky. They play the tiny data folder's 0.35 s tones, and the window queues the next clip only after it has shown the current ayah. In the sanitizer build on a busy machine, drawing a page can take longer than one of these short clips. The gap then grows, and the test fails because the machine is slow, not because the reader is wrong. The tests should use clips about as long as a real short ayah, so that they check the reader's timing and not the machine's speed.

Today every clip these tests hear is a tiny-folder tone. ClipMs is fixed at 350, and the wholeness check in the verifier accepts a heard run only within 20 ms of it. The continuous-recitation test, the test that stops after the fifth ayah, and lessonHeardBackToBack all depend on that length. The next clip is queued while the previous one plays, and only after the window has shown its ayah, so page drawing plus queueing has to finish inside 350 ms. A sanitizer build under load can miss that, and the silence check then reports a growing gap that has nothing to do with the reader.

Lengthening the tones in the tiny data folder is the obvious fix, but other tests probably rely on those 0.35 s clips and on that folder's layout, and I would have to check every one of them. I would rather give the timing-sensitive tests their own sound folder. A new QTemporaryDir, soundDir, is populated with one-second tones and SoundFolder is pointed at it. Each tone uses the same pitch formula as the tiny folder (index s*7+a), so ToneFrequency still predicts the heard frequency. I would keep TinyClipMs at 350 and add AyahClipMs at 1000, with a comment explaining why the longer clips are needed.

The helper loops over the chosen surahs and every ayah that GetTotalAyaths reports. For each ayah it builds a WAV with ToneWav, scrambles the header with ScrambleHeader as the reader expects, and writes it to StoredRecitationFileName with WriteFileBytes, under a QVERIFY. This pulls in the file-name, scrambled-file and datagen media-writer headers. Before relying on this, I still need to confirm that ToneWav takes a duration in seconds and that the datagen writer links into this test target. The helper also sets a member, clipMs, which the wholeness check reads in place of the constant. init resets clipMs to TinyClipMs, and OpenDataFolder presumably restores SoundFolder, so tests that do not call the helper still verify against 350 ms. That reset needs checking. If SoundFolder survives between tests, a later test would read from soundDir.

The continuous test writes tones for surah 4 through the surah of the last expected pair, since the twenty ayahs can span surahs. The stop test covers surah 6 only, and the lesson test covers surah 4. Because the helper uses QVERIFY it returns early on failure, but a failure is still recorded, so the test does not pass silently.

The stop test holds the window thread with msleep(400) after each end to simulate a slow reader. Against a 1000 ms clip, 400 ms no longer tests much, so I would scale the wait to 70% of AyahClipMs. It must stay below one clip length. A hold longer than a clip makes the window fall further behind at every ayah, and no reader could make that up, so the test would then be demanding the impossible. A comment should record that limit.

The threshold comment also needs a small edit: the 3.5 ms fades belong to any tone at full level, not only 0.35 s ones. With these changes, the tests should still require every clip in order, each whole to within 20 ms of its own length, with no growth in silence. They should simply stop failing when the page draw alone overruns a short clip.